The on-screen piano key labels always show the characters of a US keyboard, so users with other layouts, such as AZERTY or QWERTZ, see letters that do not match their physical keys. The labels should follow the active keyboard layout, both at startup and when the user switches layouts while the window is open.

Today the services struct handed to frmPiano carries the window system, desktop shell and auxiliary windows, but nothing that can say what the current layout prints on a key. So the label text can only come from a fixed US mapping. I'll add an optional pointer to a KeyCaps service in FrmPianoServices. It defaults to nullptr so existing callers and tests that don't supply one keep the US labels. I'm making it a pointer rather than a required reference for that reason.

The labels also have to refresh, so I'll add a Form_KeyboardLayoutChange handler. Form_Load calls it after KeyboardChanged, and the Qt window forwards QEvent::KeyboardLayoutChange to it. That covers the user switching layouts at runtime. Tests should check that a null keyCaps still yields US labels, that a stub layout yields its own characters, and that a layout change relabels the keys.